Import WAV only accepts mono 16-bit PCM files. Recordings from most current interfaces and editors are 24-bit, 32-bit or 32-bit float, and often multichannel, so users must convert them elsewhere first. The import should take these formats directly, with the user choosing one channel of a multichannel file.

Today the Import dialog reads the file through the shared WAV reader, rejects anything with more than one channel, and keeps the interleaved int16 frames in PcmSamples. Load_Click later turns them into floats through CopyIntToSingle. The reader is being extended to decode 24-bit and 32-bit PCM and 32-bit float into Scaled, a float vector at 16-bit scale (full scale 32768) and unrounded, with SourceBits set. The dialog therefore needs somewhere to keep the chosen channel of a wide file. That is a std::vector<float> WideSamples member next to PcmSamples, and this header must include <vector>.

I keep 16-bit files on their existing int16 path. That way their imports stay exactly as they are, and rounding the wide data back into int16 would throw away the extra precision. For a wide file, OpenWav_Click asks which channel to use only when there is more than one, and it takes only a whole number from 1 to the channel count. It pulls that channel out with OneChannel and clears PcmSamples. A 16-bit file clears WideSamples instead, so a sample set left from an earlier file cannot leak into the next import. Multichannel 16-bit files are still refused. Load_Click copies at most n values from whichever vector is non-empty. A test should pin down that each wider format, including a chosen channel, imports within 1e-4 of the 16-bit import of the same impulse and at the same level.